One entry in the table of the ConnectionPassword FoundInEveryForm test sits on a single line that is longer than the project's formatting allows. Reflow it so the test file passes the formatter check and matches the style of the rest of the table. Its behaviour must stay the same.

Each entry in the FoundInEveryForm table pairs a connection string with the password forms the test expects to find in it. The entry for "postgresql://line@db/trace?sslmode=require&password=in%20query" expects "in%20query" and "in query". It sits on one line, and that line is much longer than its neighbours, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only the layout, and it probably trips a format check.

I'll wrap the entry where a formatter would: the URL stays on the first line, and the braced list of expected values moves to the next line, aligned under the URL. Both the string and the expected list stay exactly as they are. Splitting the URL literal itself would make the test harder to read, so I won't do that. No other entries need to change. The test should keep passing exactly as before.